The status out-parameter of the line-selection routine REAMIL, in both its overloads and in its header comment, is still called ISTAT. Inside the function body a second local named status holds the result of each single question. Neighbouring editor routines such as REAMIC, MODLCT, CISET and the segment helpers use the lowercase status for the same kind of parameter. Two names for one concept in one module, plus a local that looks like the output, make the code harder to read and easy to get wrong. The wanted outcome is consistent naming, with behaviour left exactly as it is.

Today REAMIL returns its overall result through an int reference called ISTAT. It sets ISTAT to -1 when the arguments are out of range, meaning MXRLIN below 1 or above MXLIN, or ILCHCK outside 0..2. Otherwise it sets ISTAT to 0. Inside the question loops, both the integer branch and the text branch declare a local int status, pass it to dlg.ask_integer or dlg.ask_text, and set ISTAT to -1 before breaking out when it comes back negative. After the loops, ISTAT below zero or a rejected answer forces ISTAT to -1 and writes the error block to IUNIT. The dialogue-less overload forwards to the dialogue overload through tension_dialogue().

The problem is naming, not behaviour. The surrounding routines are moving their out-parameter to the lowercase status. REAMIL would be the odd one out. Worse, the name status already means "the last question's result" inside its body, so a reader sees two different things called status when comparing REAMIL with REAMIC.

I rename the parameter to status in both overloads and in the header comment. The per-question local then has to move aside, and I call it ask_status. Otherwise the inner declaration would shadow the parameter, and assigning -1 to it would quietly stop reaching the caller. That silent loss of the abort signal is the trap to avoid. REAMIC takes the same approach with its own local, select_status, so the pattern matches. The alternative would be to keep ISTAT and rename the neighbours back, but the other routines are all going the other way, so I follow them.

Every condition and assignment must carry over unchanged. That covers the parameter check, the 0 on entry, the -1 on an aborted question, the skipped selection listing when status is negative, and the final check that sets -1 and prints the error block. The early return when answer is 0 in the integer branch leaves status at 0, as before. In the header comment, only the identifier in the parameter description changes, not its wording. Callers pass arguments by position, so nothing outside needs to change. Callers that use the name ISTAT only as their own local variable are unaffected.

A test should confirm behaviour, not names. Out-of-range MXRLIN or ILCHCK should give -1 and NSEL 0. A dialogue that aborts a question with a negative status should give -1 while keeping whatever selection was made in NSEL and ISEL. A normal selection ending with 0 in integer mode, or with E in text mode, should give 0. A rejected answer should give -1. The abort case matters most, because it is the one a shadowing mistake would break.